The comment above the host write timeout says the drivers stop reading for at most 200 ms when their receive ring is full and nobody drains it. That no longer describes how the drivers hold back. The comment should say what they actually do, so readers understand why a full line does not by itself mean the host has left.

`kHostWriteTimeoutMs` is 1000, and the comment above it explains this value by pointing to a 200 ms ceiling on how long the drivers hold back reading. The driver backpressure is being tied to whether the caller takes a frame, so that fixed ceiling is not a stable fact to cite. The drivers now keep holding back for as long as the ring is full and the caller takes nothing. I will reword the comment to say that, and to say that a line full for less than the timeout is not a departed host. I will not put a new number in the comment, because any figure there can drift from the drivers again.

The timeout value and the logic that uses it stay as they are. Only the wording changes, so there is no behaviour for a test to pin down. I should also search other comments and docs for the 200 ms figure, since they are probably stale too.